When awdn is asked to write a trace (--trace) or an input record (--record) and that file cannot be written, for example because the disk is full, the failure is not reliably reported and the run does not say that its output file is incomplete. I want the failure reported once, both on stderr and in awdn.log, in the form "trace: cannot write <path>: <reason>" (or "record: …"). The run should still play every pass it was asked for, so screenshots and other output still appear. The exit code should be 1, so scripts can tell that the file is not whole.

The scene loop writes one trace line per pass, and the input record is written to its own file. A write to a full device with stdio can fail at the call or only at a later flush or close, and either way the error can go unnoticed. I want a single rule for both outputs. The first failed write is reported once, with the path and strerror text. After that the file gets no more writes, the loop keeps running, and at the end the run reports through its exit status that an output failed. The unit test on the scene loop pins the loop side: four passes on /dev/full, one stderr line "awdn: trace: cannot write /dev/full: " plus strerror(ENOSPC), every pass run, and RunOutputFailed() true.

What is still missing is an end-to-end check on the real binary that covers both kinds of output. I add a program test that loops over "trace" and "record". Each time it runs awdn headless for 90 frames with a screenshot at pass 89 and points the output at /dev/full. It expects exit code 1. The existing stage test already uses 2 for a bad option, so 1 keeps a write failure distinct from a usage error. The test also expects the message text to appear exactly once in err.txt and exactly once in awdn.log, and expects last.png to exist as proof that the run reached its last pass. Counting occurrences, not just searching for the text, is what catches a message repeated on every frame.

For isolation the test works in a temporary folder. It symlinks every entry of the built data folder except save.dat, so the run does not read or overwrite the real save. It runs with that folder as the working directory, so awdn.log and the screenshot land there. Before each case it removes the old log and screenshot so one case cannot satisfy the other. The test skips when the built data or /dev/full is absent.

I need two small helpers: one that reads a whole file (hence the iterator include) and one that counts overlapping occurrences of a substring. Whether the record file is flushed only at exit or every frame, the test needs only one report either way, so I still need to confirm the record path reports on its final flush or close too.